Several settings are missing. AD banner posters have no shop page to open. Code outside the app delegate cannot join a server base to a fixed request path. The bundled sample service's port is not kept between runs. That port matters because stored tag replies hold whole addresses, and those break when the service comes up on a different port.

Today the settings code reads text values and stored URLs and offers a store page. Joining a base and a path lives privately in the app delegate. It strips trailing slashes from the base and appends the path. I am moving that helper into the settings, unchanged, so the delegate's requests and other callers can share it. A base with no address yields only the path, which no request can reach. For the shop page, I first honour a stored "shopPage" URL. Otherwise I fall back to /site/shop.html on the current API server, or an empty URL when there is no API server.

The port is stored as text under "samplePort". A value that fails to parse, or is above 65535, reads as 0, meaning none. Saving synchronizes right away. The delegate's call sites must use the shared helper. Tests should check slash trimming, the shop-page fallback, and a port round-trip, including rejection of an out-of-range value.